Reading markers can change the rendered page when a line uses lone carriage returns. md4c treats each lone "\r" as a line break, so a text like "\n1. a\r\r\r    code" holds several md4c lines in one of ours. If md4c reads a byte offset as a block type on one of those inner lines, our output lands out of step. The page should look the same with and without markers.

Today `annotate` only calls `out.align()` for a line outside a run, when `gapReadsOff` is set and the spacing is negative. Inside a run it feeds the line and writes it as is. `BlockScanner::feedLine` splits a piece at lone carriage returns, but it returns only the first sub-line's `Fed`. So an offset byte that md4c reads on a later sub-line is lost. In "1. a\r\r\r    code" the blank sub-lines and the indented code come after the first one. The read happens there and nobody sees it.

I'll have `feedLine` pass on the first `readOffsetByte` from any sub-line when the first sub-line has none. At both write sites in `annotate`, I'll align whenever that byte is set and `out.readsAlike` says our output would not read it the same way. The gap rule stays as it is but joins the same condition. I'd rather align here than split our lines at "\r", because then the line numbering would no longer match `offsets`. The test adds the "\r" variant to the list of texts whose page must stay the same with and without markers.